The shade of each vertex is computed from the light's position in the object's own frame. Right now that position is rounded to a float on the way, even though it is never stored anywhere. When the light is far from the object and a normal is nearly perpendicular to the direction to the light, that rounding moves the shade by thousands of float steps. This makes lighting inaccurate and visibly wrong at grazing angles. Shades should instead be computed from the unrounded light position, so they match a full double-precision calculation.

In transformObject the light in the object's frame, Rᵀ · (L − P), is built from three calls to viewComponent. That function does the arithmetic in double but returns roundToFloat of the result, and the three values go into a Vec3. shadeVertex then widens those floats back to double before it subtracts the vertex. Rounding makes sense for view-space positions, which are stored as floats. The light in the object's frame, though, is only an input to shadeVertex and is never stored. When its magnitude is large, say a local offset near (8000, −6000, 0.5), a float step is coarse. The rounding error then dominates the small dot product of a normal that lies almost across the light direction.

I'll split viewComponent in two. A double-returning frameComponent does the projection. viewComponent stays as a thin wrapper that rounds, so view positions keep their current behaviour. The light goes into a small double struct, Point, and shadeVertex takes a Point and subtracts the vertex directly. I prefer this to changing Vec3 or rounding later, because only this one unstored intermediate needs the extra precision. The zero-length case, where the light sits on the vertex and gives full light, is untouched. Because shades shift slightly, the demo frame hashes at steps 0 and 675 change and need re-recording.

The test should put the light far off, with the object turned 30 degrees about z so the rotation elements other than ones and zeros are inexact. It should use normals that include ones close to perpendicular to the light. The test then recomputes each shade in double, from the double offset L − P projected by R minus the vertex. It rounds that shade to float once and expects exact equality with v->shade, which a float-rounded light would miss.